The workbench reads a binary's info block and its tables itself, through the sifter locator, instead of only running jobs. Nothing in the demo fleet suite checks that this direct read returns the same text the binary holds. I want coverage on D_MOTOR.prg that the located info block and tables come back whole. That means the info block's ECU, USES, job and result lines, and table cells that contain ";", double quotes or umlauts, with no splitting or mangling. Table panels and the info view depend on this, and a quiet truncation would show users wrong data.

The DemoFleet tests in this file exercise the demo binaries by running jobs through the session: errors, USES inheritance, group files, the trace. The last of them checks that test files name jobs that really run. None of them looks at the raw layout of a binary. The workbench's own reading of the info block and the tables goes through the locator and the per-table entries, and no test covers it at all. If that reading dropped a cell at a ";" or lost a quote, nothing here would catch it.

I want a test that does the same reading the workbench does. It should call SIFTER_INFO and SIFTER_TABLE directly on D_MOTOR.prg, take the byte ranges they report, unscramble them the way the format requires, and compare the result with text I know is in the file. This needs the sifter header in this file, and the e2e test target has to link the sifter library. I still need to check that the build already provides that link or add it. I prefer going straight to the locator over a job-based route like a table-reading job. A job's result set may quote or split values on its own terms, and that would hide exactly the defects I care about.

For the info block, I check that it begins with "ECU:D_MOTOR\n" and contains the USES:D_BASIS line. It should also hold the STATUS_LESEN job comment, and the STAT_DREHZAHL_WERT result with its type and both RESULTCOMMENT lines in order. Asserting on a repeated key checks that multiple comment lines survive as separate lines and are not merged.

For tables, the entries give only a start. A table's extent runs to the next entry's start, or to tableAreaEnd for the last one. Inside that range, cells are NUL-terminated. I split on '\0' and assert that the final position equals the byte count, so a table cannot end part way through a cell. The number of cells must equal columnCount times (rowCount + 1), because the header row is counted separately. The cellsOf helper takes a name and collects the matching tables. The per-table checks live inside the loop, so a name with no match simply yields no cells. The ASSERT on the size catches that case.

The concrete cells pin down the fragile content. FORTTEXTE has 21 cells, and its header is ORT, ORTTEXT, EREIGNIS_DTC. One cell holds "Kühlmitteltemperaturfühler; Signal unplausibel", with both an umlaut and a semicolon. Another holds "Drosselklappe \"Position 1\" klemmt", with embedded quotes. SG_FUNKTIONEN is 14 by 14, and the LUEFTER row's cell must read "22;2F" as a single value. The umlaut comparison assumes the data file and this source file use the same character encoding. That is probably UTF-8 in both, but I should confirm it against the data.

One detail: the loop index is size_t while the starts are int32_t. The neighbour lookup compares against tables.size(), which is fine, and the subtraction for a table's length stays in int32_t. The offsets come straight from the locator. I check the return codes with ASSERT_EQ against SIFTER_OK before I use any range, so a failing locator stops the test rather than slicing garbage.